Each document window's central form gets a white background by being given a palette of its own. That defeats the style's cache of drawn buttons and scroll bars, which is keyed on the palette, so a second window gains nothing from what the first one already drew. The form should stay white in every window while letting windows share that cached drawing.

Today CreateControls creates m_form, turns on autoFillBackground, copies its palette, sets Window to white and applies that palette. Because the palette is built fresh for every docwin, the style sees a different palette in each window, and its pixmap cache of drawn controls, keyed on the palette, probably misses for every new window. I want to keep the form on the inherited palette and paint the white myself. The form already has this docwin installed as its event filter for Resize, where it calls layoutform. So in eventFilter I also catch QEvent::Paint on m_form and fill the event's rect with Qt::white. I still pass the event on to QMainWindow::eventFilter, as the Resize case already does. I drop autoFillBackground and set WA_OpaquePaintEvent, since the fill now covers the whole exposed area. A comment in CreateControls should say why there is no palette here, so nobody puts one back.

Children still paint over the form as before. A test should grab the form and check pixels that only the form itself shows. These are near the top left, in the left column area and in the strip along the bottom. Each of them must be exactly white.